When the program finds that its previous start never finished, it throws away the data directory and restores everything from the backup. That backup is often older than the files, so a crash during startup silently discards the user's most recent contacts even though the files were intact. Startup recovery should keep sound table files as they are. It should fall back to the backup only when a table file is actually damaged. In that case the user should be told which files were damaged, when the backup was made, and where the previous files were kept.

Today `recoverFromCrashedStart` treats the leftover startingUp directory as proof that the data is half written. It points `settings().backupDirectory` at `ProgramDirectory::defaultBackupDirectory()` and calls `m_backup->Restore` unconditionally. That premise is wrong. Every save reaches its file before it returns, so an unfinished start leaves the table files holding the user's latest work. Restoring blindly replaces them with whatever the backup last captured. The existing startup test even encodes this: with a marker and a backup it expects the backup's two contacts.

The fix is to look before restoring. I want a check over the data directory that opens each table file and reports the damaged ones, each with its file name and a readable problem. That check needs to know which files make up a data directory and which fields each should hold. So `ContactTables` gains a `fileLayouts()` list pairing each file name with its `FieldList`, and the check probably works from that list. If nothing is damaged, recovery only logs under a new `veltrano.startup` category and returns. If something is damaged, it logs each problem as a warning, restores, and reports.

The restore itself also needs a second look. `offerRestore` does it by hand today. It creates a fixed `ContactsVeltranoDatabase.damaged` directory, copies the data files there without checking the result, then copies the backup over the data directory. Its only failure message is that the backup holds no files. Because the aside directory always has the same name, a second restore would mix its files into the first one's. Startup recovery now needs the same operation, so I am moving it into one `DamagedDataRestore` built from the data and backup directories. Both call sites create it through `restoreFromOwnBackup()`. `run(progress)` returns an empty string on success or a failure text to show. `backupTime()` and `asideDirectory()` give the prompt what it needs to say. I could reuse `m_backup->Restore` for the startup path, but that would keep two restore mechanisms that differ in whether they keep the old files aside. Each prompt shows `QFileInfo(restore.asideDirectory()).fileName()` instead of the constant, so whatever name the helper picks, probably a distinct one per restore, is what the user reads.

A few edge cases need care. With damaged files but no usable backup, `run` fails. The user then sees the list of damaged files followed by the failure text in an error, and nothing else happens. When the restore succeeds, the confirmation combines that same list with the backup time, formatted by `DateTimeText`, and the aside directory's name, with only the fixed text run through `TranslateText`. The early return after creating the startingUp directory on a clean start stays as it is. The marker-without-backup case must not prompt at all when the files are sound, which the return when nothing is damaged covers. Progress goes through `m_backup->progress`, so the existing progress display still applies.

Outside this file, `findDamagedTableFiles`, `DamagedTableFile`, `DamagedDataRestore` and `DateTimeText` have to exist. The include of `CopyFiles.h` goes, because its only use here moves into the helper. I should still check whether `m_backup->Restore` has other callers.

The startup test should pin the new promise. It seeds the data directory with one contact, "Eva", and the backup with "Ana" and "Rui". With a marker, without one, and with no backup, startup must open exactly Eva and show no prompts. The backup and startingUp directories must still exist, and no `ContactsVeltranoDatabase.damaged` directory may appear. A further test should damage a table file under a marker and check that the restore happens and the confirmation names the file.